When a damaged Resume file is found at start, each problem pops up in its own message box. Nothing tells the user that the old file was kept aside or that the values now in use replaced it. The wanted behaviour is one message per damaged file that lists everything wrong with it and says where the original went, so the user is not flooded with boxes and knows their data survives.

Today the preferences path in ProgramFiles feeds the messages from readPreferences to showAll, one box per message, and calls keepBeforeRewrite separately. The user learns what was wrong but not that a backup exists. The resume path probably does the same, though I still need to check it. The existing test, ADamagedFileAtStartIsReportedKeptAndThePlayGoesOn, checks only that the first message is the R2 one, so it would pass whether one box shows or several. I am moving the reporting into the store: it collects a file's messages, keeps the original, writes the values now in use and produces one combined notice. That keeps the wording the same for every file instead of repeating it in each reader.

The test has to pin down exactly one message for the file. Its text is the R2, R3 and R4 lines joined by newlines, then a blank line, then the sentence saying "Resume" is kept as "Resume.bak" and the values now in use are saved in its place. The game kind must still fall back to 1 and credits must stay 500, so play goes on. I am also moving the backdrop_widget include into sorted order.